The output stage of CTRL_OutputStage is annotated with bare step numbers ("// 5.", "// 6.", "// 7.") that tell a reader nothing. Each comment should say in plain words what that step does, so the function can be read without cross-referencing an external step list.

The tail of CTRL_OutputStage has three blocks marked only "// 5.", "// 6." and "// 7.". The first block runs when w.reinit is set and zeroes out.y1, out.y2, out.y and s.result. The second picks the result: plainOutput when w.extension is off, extensionStepping for stepping kinds via isSteppingKind(w.kind), and otherwise extensionContinuous. The third stores that result in in.lastY for the next pass and clears s.takeOver, s.addStep, w.reinit and w.paramsChanged. The numbers probably point to an ordering kept somewhere else. Unlabelled, they force readers to guess.

I am replacing each number with a short description, and leaving the code itself untouched. Earlier step comments in the function may use the same numbering and probably need the same treatment, so I should check them. Behaviour does not change, so there is nothing new to test. A normal build and the existing checks are enough.